The test probe header has its own versions of the helpers that read a control's state (text, visibility, enabled, place) and that press Escape, click the close box and click a button. The end-to-end driver has a second set of the same helpers, and the two differ. The driver reads visibility with IsWindowVisible and sends clicks as WM_COMMAND to the dialog, while the probe reads the WS_VISIBLE style and posts BM_CLICK to the button. Tests should read and press controls exactly the way the end-to-end driver does, from one shared implementation, so the two kinds of test cannot drift apart.

Right now the probe namespace defines its own ControlState, with text, visible, enabled and a RECT named place, and its own control() that fills it in. It reads visibility from the WS_VISIBLE style bit and maps the window rect into the dialog's client coordinates. It also has press_escape, press_close_box and click. press_escape posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the focused control (or to the dialog if nothing has focus), press_close_box posts WM_SYSCOMMAND SC_CLOSE, and click posts BM_CLICK to the button. The uidriver library does all of these jobs too, but its control() uses IsWindowVisible and its click() posts WM_COMMAND/BN_CLICKED to the dialog. That gives two behaviours where there should be one.

I want to keep the probe's semantics and make uidriver carry them. WS_VISIBLE is the better rule because it still reports a control's own visibility and layout when the dialog is hidden. BM_CLICK is the better rule because it goes through the button itself, the way a real click does. So I change uidriver to work that way and update its comments. In the probe I include uidriver.h and bring control, ControlState, click, press_close_box and press_escape into the namespace with using-declarations. That keeps existing probe:: call sites compiling without copying any code. I should still check that uidriver's press_escape and press_close_box match what the probe versions did.

The shared struct calls the rectangle rect, not place, and adds an exists flag. Every test that reads .place from a probe::control result has to switch to .rect. That covers the browser-fill check, expect_controls, and the insert-CD layout test. The ExpectedControl fields named place stay as they are. To pin this down, tests should check that a control in a hidden dialog still reports its layout and the visibility of its own style, and that clicking a button by id still fires its handler through BM_CLICK.